The board simulator sends its long run without "]" after the first few frames even when no logger has the port open, so the run is lost unread. Frames that pile up with nobody reading also reach a later reader as one stale burst. The run should wait until a reader is there, and the sent log should record it.

Today the planner sends the no-bracket run once, some frames in, whether or not anyone is reading. The existing test checks that the run comes at frame time 2 or later. With no reader, the line probably holds the bytes until they are discarded, so the test the run exists for never reaches a logger. I am giving `plan` a `readerThere` argument that defaults to true, so that callers that do not care are unaffected. The runner passes in what its stale-input tracker thinks, and that same tracker lets it flush output that waits too long. `TickPlan` gains `runBytes` so that the sent log can write a line for the run.

The test should pin two things down. First, the run waits while no reader is there, even after the first frames have gone. I mark a reader at k == 1 and from k >= 4 onward, and expect the run exactly at k == 4, so that k == 1 is too early in the frame count and k == 2 and 3 have no reader. Second, `tick.runBytes` equals 100000 on that tick. The run still must hold no "]", "<" or ">".